An unattended kiosk slideshow, shuffled, cleared after each visitor's shape, with a broken photograph among good ones, needs a test. It should show that the pictures keep changing round after round, that the broken one is reported only once, and that the program's memory stays flat over many rounds.

ProgramUnderX can already start the program, send it input, signal it, wait for its exit and take screenshots. It has no way to say how much memory the running program holds, so a test cannot catch the show slowly growing while it cycles photographs. I want a plain measure that needs no extra tools. On Linux, the VmRSS line of /proc/<pid>/status gives the resident size in KiB. So residentKib reads that file for running().pid(), finds the line that starts with "VmRSS:", and parses the number after it with std::stol, which skips the leading spaces and stops at " kB". If the file cannot be read or has no such line, it returns -1, and the header comment says so.

The Kiosk test runs 16 shows. It takes a reading after 4, once start-up has settled, and another at the end, and expects growth under 16 MiB. Besides memory, it checks that no photograph shows twice in a row, that all three good ones appear, and that "shots/d.png: " appears in the errors exactly once.